Edge fonts (types 1 and 3) need to treat an edge size of 0 or below as no edge at all. An edge of 0 should add nothing to the cell. A negative edge probably shrinks the cell today, toward nothing, because the edge is added twice to the glyph size. Neither case should draw an outline, and both should give the same cell geometry, glyph position, width and advance as a font with no edge. This matters because a caller who passes 0 or a negative value by mistake should get a usable font, not a collapsed cache or a misplaced glyph.

The geometry table in CellGeometryAndMemoryCache pins the size arithmetic. Type 1 with edge 2 turns 26 into a cell size of 32, and the cell height is 20 plus 4. So the edge enters twice on each axis. Feed in -11 and that arithmetic gives a cell smaller than the glyph, probably below zero. Edge -1 already appears for types 0 and 2 as "no edge", but nothing so far says what an edge font does with 0 or a negative value. The wanted rule is that any edge below 1 counts as 0. A type 1 font with edge 0 or -11 should then land on the same row as the plain type 2 font: cell size 24, height 20, 568 cells, pitch 24. I could refuse such values, as other bad arguments are refused, but clamping is the milder outcome and matches how -1 already behaves.

In the library, the clamp has to happen wherever the edge size is read for an edge font. It has to reach both the cache geometry and the glyph renderer, and the texture path too. I still need to look at where that value is first stored, so that one clamp covers every use. If only the geometry were clamped, the renderer would still offset the glyph by a negative edge and write outside the cell.

OutlinesOfEdgeFonts currently computes the expected width as 1 + 2 * edge, the advance as 10 + 2 * edge, and the glyph origin at 1 + edge, all from the raw edge. Those expectations are wrong once the edge is clamped. So I will derive e as std::max(row.edge, 0), which needs <algorithm>, and build every expectation from e. The new rows cover type 1 with edge 0 and type 3 with edges 0 and -2. Each keeps its glyph value, 1 for type 1 and 0x0F for type 3, and has an outline count of 0.

The tests should pin down three things: no growth in the cell, no outline pixels, and a glyph drawn at the clamped origin. The texture tests should say the same for the device cache. That means a geometry row for edge -11, and a read-back for edge 0 showing the glyph alone at the origin. For type 3, the outline half should carry only its own 0x0FFF pixel where the glyph sits.